The fault-injection upload test checks how many upload sessions are opened, but it works that number out from the expected error: two starts if the token is refused, one otherwise. That is wrong for the case where the server reports the upload session as lost (a 409 with lookup_failed). The upload recovers by opening a fresh session and finishes without error, yet the test still expects a single start. Each fault scenario should state for itself how many sessions it expects, so a lost session that is correctly restarted is accepted and the check stays honest.

Today UploadsTest::faults, just before its last check, counts the requests to kStart on the kContent side of the fake cloud. It compares that count with 2 when the row's expected error is CloudError::Unauthorized and with 1 otherwise. The comment above it says only a refused token starts the file again. So the number of sessions is tied to the kind of error the upload ends with, not to what happened during the upload.

That link breaks on the "upload session expired" row. There, one append gets a 409 whose body carries error_summary "lookup_failed/not_found/.." and an error tagged lookup_failed. The row expects the upload to end Finished with CloudError::None and the file to be kept. To finish after the server has forgotten the session, the uploader has to open a new one, so kStart is hit twice. Yet because the final error is None, the formula demands exactly one start. Either the test fails on a correct recovery or, worse, it pushes the code toward not restarting. The expected count has to come from the scenario, not from the final error.

I could widen the ternary with a second condition for this row, but that means matching on the row name or on the fault body inside the test body, which is fragile and hides the expectation away from the data that causes it. The data function already lists, for each row, the faults, the ending, the error and whether the stored file matches; the number of session starts is the same kind of fact. So I add an int column, starts, to faults_data, fetch it in faults, and compare the kStart request count against it directly. The column gets a short note saying a new session is opened only for a refused token or a lost session.

Going through the rows: "token refused on every append" gets 2, as the old formula gave. "upload session expired" gets 2, which is the real change. Every other row gets 1: the transient 503s, the dropped request, the over-long and stalled append answers all retry inside the same session; "every append answer stalls" times out without reopening; the start faults (revoked grant, non-JSON answer, answer without a session, endless answer) fail on the first start; the finish faults (no space, missing path or size, another content hash, cut or never-ending answer after the commit) happen after the only session was used. I should double-check that for the start failures the uploader really does not retry the start, since a retry there would show up as more than one kStart request.

The comment near the assertion changes to say retries go on in the session and a refused token starts the file again once; the table note covers the lost session. The rest of the check stays as it is: the stored content compared against the local file for kept, and, for Finished rows, that the user was asked nothing.

What the test should pin down after this is plain: per row, exactly how many sessions the uploader opens, with 2 only for the refused token and the lost session. That way a future change that starts restarting sessions on transient errors, or stops restarting after a lookup_failed, is caught by the count rather than slipping through a rule derived from the error kind.